Device operations run from the program leave no lasting record. When a read, write or erase fails, or behaves oddly, nothing remains afterwards to show what was done. Each device operation should append its line to a log file kept in the program directory.

Today the Program constructor only stores the platform, ports and directory, then gives formatPlatform_ its own windows wrapper. Nothing in Platform can carry an operation log. I am adding an optional OperationLog pointer to Platform. Family dialogs reach the platform through their context, so a runRecorded wrapper there can hand each result to RecordOperation without knowing where the log lives. Program owns the file as a RunLogFile built from dir_ plus the log file name. It points both platform_ and the copied formatPlatform_ at it, because the format dialog works from its own Platform copy. When the file cannot be written, its warnings go to prompts only if prompts is set.

The platform outlives Program, so the destructor must clear platform_.operationLog before runLog_ is destroyed. Otherwise anything that logs late would hit a dangling pointer. It clears the pointer only when it still points at our log, so a log that someone else installed is left alone. Tests should check three things: operations append lines to the file, the platform pointer is null after Program is destroyed, and a write failure reaches prompts without throwing.